The logging package is tied to the standard library's source-location facility: logger calls, the record type handlers receive, and the tests that build records all depend on it. Some toolchains we want to build with probably do not provide it, so logging fails to compile there. Logging should build on those toolchains without any change for callers. Calls like Info(ctx, "msg") should still record the file and line of the caller, not of the logger's own code. Handlers should still find the call site in each record they receive.

Right now every logging entry point takes a std::source_location. That covers Logger::Log, the Debug/Info/Warn/Error methods and the free functions that go through Default(). The header defaults that argument to std::source_location::current(). Logger::Log checks handler_->Enabled and then builds a Record whose source field is that same value. The level helpers forward `where` to Log explicitly. Because of that, the location a handler sees is the user's call site and not the body of Logger::Debug. The Record header and the logger header both include <source_location> directly.

The need is to drop that dependency while keeping the behaviour. I could replace the default arguments with macros that pass __FILE__ and __LINE__. That would change every call site and lose the plain-function API. I'd rather use a project-level core::SourceLocation from core/source_location.h. It has the same shape: a static current() that can sit in a default argument. Then call sites, defaults and forwarding all stay the same, and only the type name changes. In this implementation file that means the parameter types of Log, the four Logger level methods and the four free functions, so the definitions match the header declarations. The key edge case is that current() must still be evaluated at the caller when it is used as a default argument. That depends on how the wrapper is built, probably on compiler builtins, and I need to check it. I also need to confirm the wrapper offers the same accessors that handlers use, such as file name and line.

Alongside this, Record::source changes type and both headers switch includes. Tests that build a Record by hand, such as the line handler and multi-handler tests, switch to core::SourceLocation::current(). Any handler code that formats the source field needs a look to make sure it still compiles against the new accessors. Elsewhere, a StreamEvent is now built with an explicit aggregate rather than parenthesised member arguments. That is probably the same toolchain concern and is outside this file.

A test should pin down that a record's source line and file match the line that made the call. It should check this through a Logger method and through a free function like Info. That catches a default being evaluated inside the logger instead of at the caller.